The secure-messaging round-trip test confirms a successful PIN verify by peeking into the simulated card's internal state. It should instead check the outcome the way a real host would, through the card's own responses, in every messaging mode.

Today the round trip in SecureMessagingRoundTrip sends a VERIFY with "12345" for reference 0x10 and gets 0x9000. It then asserts k.card().state().isVerified(0x10). That tells me the simulator set a flag. It does not tell me the status is reachable through the wrapped command path in each mode, which is what this test exists to exercise. A VERIFY with no data asks the card for the reference's status without presenting a PIN. So I can check the state end to end through k.verify(0x10, "", mode).

Before the real verify, the bare command should answer 0x63C3, meaning three tries left. Afterwards it should answer 0x9000. That pins both the counter reporting and the verified state, and it pins them per mode, so an empty data field that round-trips badly under secure messaging would show up. Both the 0x63C3 expectation and the empty-data encoding of k.verify still need checking against the simulator. I also need to make sure the bare query does not consume a try.